Several calculators with one entry screen and one results screen each hand-write the same main-button back-and-forth logic. The term structure and loan shop screens repeat it, and only the planning calculators share a version, which lives in planning code. I want one shared behaviour that any such calculator can use. Separately, the Data button should be hidden while a table screen is showing and come back when the user leaves it.

Today `planningPress` lives with the planning shared screens. On the entry screen it runs `f.compute`, and if that is accepted it calls `switchToResults` with screen `kPlanningResultsScreen` (2), the heading, and caption "Data", then hides radio buttons 0..radioButtons-1. On the results screen it calls `doAgain` and shows those buttons again. `termStructurePress` and `loanShopPress` copy the same shape by hand: `computeStep` with the warning band at gMaxY + 10, storing the result in their state, then `switchToResults` or `doAgain`. Pointing those two at the planning header would tie unrelated calculators to planning. So I am moving the flow, renamed and generalised, into the screen-switch header next to `switchToResults`, with a shared results-screen index of 2 that `kPlanningResultsScreen` aliases. `solveForPress` switches over. `computeAndKeep` leaves the planning header too and probably belongs with the compute step. Loan shop keeps hiding its edit box inside its compute lambda, after acceptance.

Several things need checking. With radioButtons left at 0, the visibility call gets the range 0..-1, so `setChoiceButtonsVisible` must do nothing then. The term structure and loan shop results-screen constants must equal 2. Term structure's heading no longer sets block 2, after 1 and firstY 32, and loan shop's heading no longer sets block 2 or after 1. The defaults or `switchToResults` must supply these. `enterTableScreen` must hide the Data button and `leaveTableScreen` must show it again.

Tests should cover these cases:
- A rejected compute stays on the entry screen.
- An accepted compute reaches screen 2 with caption "Data" and the radio buttons hidden.
- A second press returns to data entry with the buttons shown and `gChoice` kept.
- The Data button is hidden on entering a table screen and shown again on leaving it.